When a player is deleted, their level-completion ticks survive. A new player created with the same name then starts with levels already marked as done. Deleting a player should remove every completion file the game wrote for them, for each game mode and for both standard and custom levels. Other players' files must stay untouched.

PlayerCompletionPaths currently returns only two files: name + "n.ini" and name + "c.ini". The level screens do not write those names. They write name + a mode letter (f, j or c) + s for standard levels or c for custom ones, which gives six files such as "Adafs.ini" or "Adajc.ini". Deleting a player therefore probably misses every real completion file, and a recreated player of the same name inherits the old ticks. I will build the list from the two letter sets so that it matches the naming the writers use. Hardcoding six strings would work too, but the loop keeps the scheme visible. I should still check whether the old n/c files were ever written by anything, in which case they might still need removing.

Names that share a prefix matter here. "Ada" and "Adam" must not collide, and they do not, because exact paths are built instead of matching on a prefix. The test should mark every mode × standard/custom combination for both Ada and Adam, then delete Ada and confirm that exactly Adam's six .ini files remain in the profile folder.